Tower slot reading and writing compute the row from the settlement number by multiplying it by the slots per settlement. A settlement number taken from a file can be extreme and overflow that arithmetic. In that case the code should read empty slots and write nothing, and leave the tower array untouched.

Today ReadTowerSlots and WithTowerSlots compute each row as settlement * slotsPerSettlement + k in plain int. The settlement number comes from outside, so INT_MAX or INT_MIN overflows that product, which is undefined behaviour. The row could also wrap into a real settlement's rows and read or overwrite them. I want the row computed in 64 bits and rejected when it falls outside the 32-bit range. Clamping is the other option, but it would still land on some real row, and skipping is the honest answer when no row belongs to the settlement. I'll put this in one small helper that returns an optional row. Then the reader pushes an empty slot and the writer just continues. The archive text code has the same c - 1 overflow and gets widened alongside.

The existing test on tower slots should assert three things. Reading settlement INT_MAX from doc.TowerArray yields 20 default slots. Writing `changed` at INT_MIN leaves the array equal to the original. Writing at settlement 10 also leaves it equal, presumably because that settlement's rows lie beyond the array's bounds. The last case guards the ordinary out-of-range path. The exact equality comparison checks that no row is written.